When a tree grid's cell editor is open, it draws the current row's outline, but clicking the expand/collapse sign inside that outline does nothing. A click on the sign should collapse or expand the node, the same as a click on the grid itself.

When the editor opens on a tree row, it gets a box that draws the row's outline: ed->TreeElementsBox(), visible, 36 wide, at Left 0. Mouse presses on that box probably stay inside the box, so a click on the sign never reaches the code that collapses or expands the node. The natural fix is for the box to forward the press to its owning editor, which already knows the row and can toggle it. I prefer that to giving the box its own copy of the collapse logic, because then the grid and the editor stay the only places that decide what a press on the sign means. I still need to check how the grid hit-tests the sign, so the box uses the same geometry.

The test should pin down a real press and release on the sign. I send WM_LBUTTONDOWN and WM_LBUTTONUP to the box at x = 36 − 5, y = 5, then pump messages. After that, Table->RecordCount() should be 5, which shows that A.1 has closed and its children are no longer visible records. The rest of the test then moves to column 2 and reopens the editor as before.